The segmentation entry points take their three settings (threshold factor, noise, minDiff) as a bare array of doubles. Callers must remember which slot is which, nothing checks that the array has three elements, and swapping noise and minDiff compiles without complaint. I want these settings passed as named fields that the compiler checks, so a call site says what it sets. The segmentation results themselves must stay exactly as they are now.

Right now SegmentProfile and the three SegmentProfileReport overloads take a const double* params. The innermost overload reads params[0], params[1] and params[2] and passes them to CSegmenter::Run as factor, noise and minDiff. The meaning of each slot is written only in the header comment. Every caller, these tests included, builds a local double[3]. A wrong order or a short array can only show up as wrong segments at run time. I'll add a small struct to the header next to the declarations, with thresholdFactor, noise and minDiff defaulting to 0.0, and move the old comment text onto the struct. Every overload will take it by const reference, and the innermost one will pass the named fields to Run. The results can't change, because Run gets the same three values in the same order.

I'm keeping the fields in the old slot order, so that brace initialisation like {factor, noise, minDiff} reads the same as before and each test call site changes only in its declared type. I considered passing three separate doubles instead, but three adjacent doubles are just as easy to swap, so the struct is the better fix. SegmentProfile keeps its pointer-style count and cap arguments. Only params changes. The other test helper, ExpectSameSegments, needs the same edit, and any caller in the analysis code still needs a look. The existing tests (the worked examples, the empty profile that writes only the count, levels left alone when the first is -1, the large cap) should keep passing unchanged. That is what shows the behaviour is the same.